FileLines grows its read buffer by resizing it, so its reported size is just a high-water mark and not the bytes actually held. Each growth probably also initializes memory that is overwritten right away. The buffer's size should track its real contents, with spare room kept separately.

Today open() empties buf_ with clear(). fill() first moves the unconsumed tail to the front, then resizes buf_ to end_ + kBlock when it is smaller, and freads up to kBlock bytes at end_. nextLines() resizes buf_ to rest when it is smaller, then copies the leftover bytes past the cut. In fill() and nextLines() buf_.size() ends up as an allocation size that never shrinks, while start_ and end_ carry the real extent. I want the size to state the valid data and reserve() to supply room. So open() sets the size to 0, fill() sets it to end_ before reserving end_ + kBlock, and nextLines() sets it to 0 before reserving rest.

Edge cases matter. reserve() must keep the first end_ bytes across a reallocation, because the tail has already been moved there. In nextLines(), if base can point into buf_ itself, a reallocation after setSize(0) could lose the source before the memcpy, so that needs a look. The size after fread should probably become end_ + got. A test should read lines that cross block boundaries and a final line with no newline, and check that no bytes are lost.